When no notification area ever appears (no StatusNotifier host, no system tray), the tray program keeps running, but its icon never shows and it gives no reason. Users, especially on GNOME without the AppIndicator extension, need one clear log message explaining why and what to install.

Today `Clumet` hands `addIcon` to a `RetrySchedule` built from the icon retry delays. `tryNow` schedules the next attempt while delays remain. Once they run out it falls through and does nothing. The schedule does record `gaveUp()`, but no one is told at that moment, so nothing is logged. I could poll `gaveUp()` from the tray side, but that means timing guesswork. A better fit is a give-up callback on `RetrySchedule`, run from `tryNow`'s final else branch. That branch runs only after the last attempt has failed, which by its structure means exactly once. A success ends the schedule earlier, so the callback never fires then. In `Clumet`'s constructor I register a `qCInfo(lcTray)` message naming the missing StatusNotifier host and system tray, and the GNOME AppIndicator extension package.

The unit tests should show that the callback fires once, right after the seventh call in the doubling schedule, and never when an attempt succeeds. A process test should run lumet with `TX90R4_TRAY_RETRY_MS` at 5 so the whole schedule finishes quickly. It should read stderr until "AppIndicator" appears, let things settle, and then check that "no notification area appeared" occurs exactly once and that the process is still running.